The 0.75 factor for how much of its square the effect sprite's glow fills is written out separately in the splash effects setup and in the game effects looks, next to the sprite generator's own reach. These copies can drift apart, so the factor should live in one shared place.

Today SplashEffectsSetupParameters scales startSize and endSize by a literal 0.75, with a comment explaining that the sprite's glow fills three quarters of its radius. The game effects' KindLook does the same through its own file-local kSpriteFill. The sprite generator also uses a reach of 0.75. If anyone retunes the sprite, three places must agree, and nothing ties them together.

I'll declare one constant, EFFECT_SPRITE_FILL, in the effects header next to EffectsGetCountForLevel, with the explanation about the sprite's glow. Putting it there rather than in a new header fits because both users already belong with the effects code. Here I include Effects.h and use the constant for both sizes, keeping 0.35 and 0.05 as the whole-glow sizes. In the game effects, kSpriteFill goes away in favour of the shared constant. The generator keeps its own local reach and only gains a comment pointing to the constant, probably because it lives apart from the game code. The splash sizes stay numerically the same, so a check that they still come out at 0.35 × 0.75 and 0.05 × 0.75 is enough.